`zelctl diff A B` only says which of the 16 regions differ, one "identisch" or "verschieden" line each. It does not say what differs inside a region. To learn that a constant or an LCD text changed, and to what, you have to open both programs. I want `diff` to optionally name each differing item with both values: the file's ("Datei", from B) and the controller's ("Steuerung", from A). Add a `--detail` option for people and a `--json` option for scripts. The exit status and the plain output should stay as they are.

Right now `RunDiff` loads both files and calls `CompareProgram`. That function reduces the comparison to a `TRegionFlags` array, and `PrintRegionLines` writes one line per region from it. `CompareImages` walks the image byte by byte, masks the clock-day byte down to bit 7, and sets a flag per region. Once the flags exist, the information about which item differs is gone, so no printer can report items. The fix has to start at the comparison, not at the output.

My plan is a single item-level comparison that returns the regions with their differing items as name, file value and controller value. I'll call it `CompareProgramItems` and have it return `TRegionItems`. `CompareImages` and `CompareProgram` then derive their flags from `CompareImageItems` and from it through `RegionFlagsOf`. I prefer this to a second comparison living in the printer: one comparison means VERIFY, `diff` and the flags cannot disagree about what counts as different. VERIFY's results dialog probably wants the same items under a chosen region. The clock-day masking and the type-text check have to carry over into the new code unchanged, or the plain lines would change. I also need to keep in mind that `Steuerung` is A and `Datei` is B. A printer `PrintRegionReport` takes a style: lines, detail or JSON. Its options and help text should be shared, since `verify` probably wants the same switches. `--json` wins if both are given.

Edge cases are mostly about formatting. Text values are shown in quotes and numbers without. In JSON each value is a string, so the quotes around a text must be escaped. An identical region still appears in the JSON with an empty `items` array. `differs` must be false for identical inputs, and the exit status stays 1 whenever anything differs. The options should work before or after the file names.

The tests build B from the default program with LCD text F03 set to "Motor ein" and constant K05 set to 1234 (bytes 0xD2 0x04 at 6688+8). They check the full detail output: every region line, with an indented item line under region 2 and region 8 only. They also check the exact JSON string for all 16 regions, exit status 1, and that comparing A with itself gives `"differs": false`.